The eject-button VM test reads udevd's log itself. It settles udev, measures the log size, reads text from an offset, and matches the guard's success or failure for sr0 against one hard-coded command string. Other VM tests need the same log reading and guard matching, so this logic should live in one shared place that every test can use. Behaviour should stay the same.

Today this test file defines its own Settle, LogFrom and LogSize helpers. LogFrom and LogSize open the file named by the UDEVD_LOG environment variable, and LogFrom seeks to an offset and returns everything after it. Inside GuardVerdict, the test builds the literal "orvane-eject-guard sr0'" and looks for " succeeded" or " failed" after it in the log text. That hard-codes both the device and the exact quoting of udevd's log line. Any other test checking the guard's answer would have to copy the same fragile string. I want the log helpers in a shared header that this file includes, plus a small GuardAnswered(text, device, outcome) matcher. Then the knowledge of what udevd writes lives in one place.

GuardVerdict keeps its structure. It loops until the deadline, returns Kept on "succeeded" and Refused on "failed", checks succeeded first, and breaks early when no question is expected and the tray is open. Only the matching moves behind the helper. GuardAnswered has to reproduce exactly the substring the old code searched for, including the trailing quote after the device name, so that sr0 does not also match a device such as sr01. Settle, LogFrom and LogSize need to behave the same in the shared header, and any includes they rely on go with them. The existing eject-button cases should still pass unchanged. A unit check of GuardAnswered against a sample log line would pin down the format.